The test suite checks the 32767-picture limit twice: once on the file list by itself and once on the keypad bus's folder listing, which is the path the sign uses. Keep one check of this behaviour, at the bus level, and have it also confirm the listing finishes quickly. The duplicate list-level test should go, since it spends time creating 33000 files.

Right now the FileList test MoreThan32767FilesListTheFirst32767 fills a temporary directory with 33000 empty .jpg files. It builds a FileList with the "*.jpg" filter and a limit of 32767, and checks that setPath returns Ok in under 3 seconds via testing_support::secondsOf. It then checks that the list holds 32767 entries, the last one "p032766.jpg". The Keypad test AFolderOfMorePicturesThanTheSignCountsListsTheFirst32767 builds a similar large folder, probably with the same naming, and checks the same count and last name through Form1::picDir and bus.File1. Its only gap is that it does not time the listing.

I delete the FileList test and move the speed check into the Keypad test by wrapping the picDir call in secondsOf with the same under-3-seconds bound. The comment there gets ", quickly." added. That means one costly fixture instead of two, and the limit is tested where it matters to the sign. The fcntl and unistd includes in this file may no longer be needed, and I should check that. The rest of the FileList tests, such as the name-order matching one, stay as they are.